In the radio emulator, peer devices (another computer's dongle or a chair remote) answer only the network password (KEY) while in service mode. Any GRCP frame sent to one of them is traced as not answered. That is wrong: when a headset's network is reconfigured, these devices must also take a new PAN or address. Removing one from a network, for example, sends it back to PAN 1. Peers should acknowledge GRCP command 0 (PAN) and command 1 (address) the same way headsets and links do, and apply the new value at once. Other GRCP commands should still go unanswered.

Right now `handlePeer` drops everything that is not `pid::KEY` with a trace line, and sends KEY to `answerKey`. The headset and link handlers each handle GRCP themselves. `handleHeadset` uses the `ack` helper and then sets `h.pan` or `h.address`. `handleLink` builds the ACK inline with `ackBytes(pid::GRCP, command)` and then either stores the value or parks it in `pendingPan`/`pendingAddress` when `addressOnServiceExit` and `serviceMode` are both set. Both of them ignore any command other than 0 or 1 without a trace.

The simple fix would be a third inline copy in `handlePeer`. I'd rather follow the pattern `answerKey` already sets: one member that builds and sends the acknowledgement, with the caller supplying only the part that differs per device. So I'll add `answerNetworkCommand(f, r, delayMs, take)`. It checks `f.cmd()`. For 0 or 1 it sets `r.pid = pid::ACK` and the payload to `ackBytes(pid::GRCP, command)`, replies with the given delay, and then calls `take(command, f.value())`. For anything else it traces "network command N not answered" against `r.src` and returns. Using a `std::function` callback keeps the three storage policies readable. That is a plain pass-through for headset and peer, and the pending logic for links. The header needs a declaration with a comment, and `<functional>` probably needs a look.

Order matters. The reply frame `r` is already filled with the device's current `src` and `pan` before `take` runs, so the ACK goes out "from where the device is now", not from the new PAN or address. That matches what the link path already did. It matters most for the peer case: a dongle moved back to PAN 1 must still be heard acknowledging on the service PAN. `r` is passed by value, so changing it inside the helper does not touch the caller's copy.

In `handlePeer` I'll switch on `f.pid`. The frame set-up moves above the switch, and the delay is computed once from `p.replyDelayMs`. The default branch keeps the existing "device N: X not answered" trace. For the link callback I'll fold the nested ifs into a chain on `command` and the `pending` flag. Link and peer address values are narrowed with `uint8_t(value)`, the link's as before, and PANs stay 16-bit. One small behaviour shift: headset and link now trace unanswered GRCP commands where they used to fall through silently, which seems right for diagnosis. The headset ACK now goes through `reply` with `h.replyDelayMs` scaled. It previously used `ack`, and that helper's timing probably needs a quick look to confirm the change is harmless. The `PeerModel` comment should now mention GRCP 0/1.

Whether peers answer GRCP outside service mode depends on how frames get routed to `handlePeer`. Peers only take part in service mode, so I'll assume routing already gates this and won't add a check.

The test should use a fixture with a default peer (dongle) and a `PeerModel::remote(7)`, enter service mode, and drain the echo and state notice. Sending GRCP 0 with value 1 to address 5 should produce an ACK with flags 0, pan `kServicePan`, src 5, dst our own address, and payload `40 00`. The peer's stored pan should change; the test checks it against `kServicePan`, so the exact expected value should be confirmed when writing the assertion. GRCP 1 with value 8 to address 7 should come back with src 7 and payload `40 01`, and the chair's address should be 8. GRCP command 2 should produce no frame within a short wait, and the emulator's error list should stay empty.